The simulated FTDI bench only models the MPSSE chips (FT2232C/D, FT2232H, FT4232H, FT232H). The programmer also needs to drive the FT232R and the FT230X/FT231X in synchronous bit-bang, and those can't be tested against the bench today. Configuring the chip as "ft232r"/"232r", "ft230x" or "ft231x" should list the device the way the real one appears, with its factory description and USB IDs. It should wire the target to the usual bit-bang pins by default. Users should also be able to name those pins in the wiring as "txd" through "ri", or "d0" through "d7".

Today the bench knows four chip type codes: 4, 6, 7 and 8. chip_type_named maps the MPSSE names to them and otherwise accepts a raw D2XX number. chip_channels builds the device list from a table of family descriptions and channel letters. device_list returns either the explicit devices or that generated list. The wiring key is parsed straight into a single target_lines stored in the config, and every channel receives that same wiring. Line names go through parse_line, which only understands the adbus/dbus/acbus/cbus forms.

Adding the FT232R and the X series to the name lookup is simple: types 5 and 9. Both need entries in the family table with no channel letters, and USB IDs with product 0x6001 and 0x6015. Those product IDs match what the host side uses as defaults. The X series covers two descriptions, though. The table can hold only one, so I use "FT231X USB UART" there. When the chip is named ft230x, I remember "FT230X Basic UART" separately and put it on the list, but only when the list was generated and has a single entry. Explicitly given devices keep whatever description the user wrote. A numeric type 9 gets the table default.

The wiring is the harder part. A bit-bang chip has a different default pin assignment from an MPSSE channel. For these chips I put SCK on bit 0 (TXD), MISO on bit 1 (RXD), MOSI on bit 2 (RTS) and RESET on bit 4 (DTR). That default depends on the type of each device, and the config keys can arrive in any order. The user's overrides may also come before the chip key, and a device list can mix types. Resolving the wiring at key-read time would therefore use the wrong base. So I keep the wiring as text. At key time I still parse it into a throwaway target_lines, so bad wiring is rejected exactly where it was before. A new wiring_of(type) starts from the type's defaults and overlays the text. For MPSSE types the defaults stay those of a default-constructed target_lines, so their behaviour should not change. The overlay probably only touches the lines the text names, but I want to confirm that in parse_wiring.

In parse_line I check the eight serial names, and "d" followed by one digit 0–7, before the prefix loop. The check compares whole names, so "dcd", "dsr" and "dbus3" cannot be mistaken for one another. Something like "d8" falls through to the prefix handling, which presumably rejects it. The leading '~' is stripped first, so "~dtr" is an inverted bit 4.

Other places have to follow. The bench's load step must pass config_.wiring_of(devices[i].type) to each channel instead of the single wiring. The channel itself moves out to its own header so it can also run a bit-bang engine, and the stats code should ask the channel for clocks rather than reach into the MPSSE engine. On the host side, the chip interface gains latency timer, baud rate and bit-bang window calls, and both backends and the recording test chip need to implement them.

Tests should cover these cases:
- "ft232r" lists one "FT232R USB UART" with ID 0x04036001.
- "ft230x" lists "FT230X Basic UART" and "ft231x" lists "FT231X USB UART", both with 0x04036015.
- The bit-bang default wiring applies even when the wiring key precedes the chip key.
- "~dtr" and "d7" parse to the expected bits.
- Invalid wiring is still refused.
- The MPSSE chips keep their old lists and wiring.